The test suite contains checks that repeat each other or that other tests already cover: a driver time-limit test, some text-utility and registry-byte checks, and several assertions in the dialog routing test. The suite should be trimmed so that each guarantee is stated once and in its tightest form. This makes the tests quicker to read and cheaper to maintain, and every behaviour the project relies on must still be pinned down.

EachWindowReachesItsOwnObject currently walks three dialogs step by step. It asserts the list size and order right after construction and sends IDOK to the second dialog early. It then checks that only the third dialog was initialized, resets the first, and asserts both the size and the order of DialogList again. The list-order assertions and the split close checks add little. What matters is that each window's messages reach only its own object and that freeing one dialog destroys its window and drops it from the list. I will fold the initialization check into a single comparison of a pair: the summed counts of first and second, together with third's count, against 0 and 1. After the reset, I keep the check that the first window is gone and a plain EXPECT_EQ for the size of 2. Then I send IDOK to the second dialog and IDCANCEL to the third, and check both outcomes together.

This proves routing still works for the survivors after a removal. That is stronger than checking the second dialog before the reset. The other trims follow the same rule. The stored-bytes checks move to the end-to-end installation. The case-insensitive lookup of the uninstall entry moves into the replacement test. The missing-archive test keeps only the run that deletes the setup files. Whether the text-utility, quoting, time-limit and missing-settings-file cases are still covered elsewhere needs a check before I drop them. The driver file's header comment must also stop claiming that it covers the time limit.